A slot has two date-looking fields, `DeliveryDate` and `DeliverySlotDate`, and nothing says which one to pass to `Cart::setDeliverySlot`. Hosts that pass the wrong one get a failure with no explanation. The slot's field docs should say which date the call takes, and in what format.

Right now the slot type documents `DeliveryDate` only as "Delivery date" and `DeliverySlotDate` as the slot's date, with its front API name "SlotTime". Read like that, `DeliverySlotDate` looks like the obvious argument for `setDeliverySlot`. The cart parses its date as "dd/MM/yyyy" through `deliveryDateText` and fails without sending when the text does not parse. So a host that picks the wrong field gets a silent failure. The cart side is being reworded at the same time. The `setDeliverySlot` doc will name `DeliverySlotID` and `DeliveryDate`, and the failure will log a Warning that quotes the rejected date.

The slot comments need to match that. I will mark `DeliveryDate` as "dd/MM/yyyy" and as the date `setDeliverySlot` takes together with `DeliverySlotID`. I will say `DeliverySlotDate` is the slot's time text, "SlotTime" on the front API, and is not that date. I am not renaming the fields, since they mirror the reply keys. This is documentation only, so there is nothing to test on this type. The cart tests should probably pin down that a `DeliverySlotDate`-style string, or an empty one, is rejected without sending.